The section writers for the roof/floor section and the advance fan report their outcome through their own status type, with separate states for written, refused and file-failed. Other parts of the project already report success, refusal and failure through a shared result type. The two callers, the preprocess window and the command-line line export, each have to learn this one-off vocabulary. The section writers should report through the shared result type so every caller handles outcomes the same way. What is written, refused and shown to the user must stay exactly as it is.

Today `WriteRoofFloorSection` and `WriteAdvanceSection` return a `SectionOutcome`: a `SectionResult` of Written, Refused or FileFailed, plus a message string. That string holds the reason for a refusal or the name of the file that could not be written. The internal `WriteRows` helper returns the same type. It refuses with `text::kSectionNotFinite` when any value is not finite, and otherwise reports FileFailed with the file name when the write does not succeed. The three states line up with the shared result in `platform/Result.h`: Done, Refused and Failed, with the message carried in `detail`. Keeping a private copy of that shape only makes callers translate between two vocabularies.

So I drop `SectionResult` and `SectionOutcome` from the header, include the shared result header there, and change the two public declarations to return `Result`. In the implementation, every early refusal becomes `{ResultCode::Refused, problem}`. That covers the script path check, the direction check, the computation problem and the fewer-than-two-points case with `text::kOneDirection`. `WriteRows` returns `Result{}` on success and `Result{ResultCode::Failed, file}` on a write failure. This assumes a default-constructed `Result` means Done, the way a default `SectionOutcome` meant Written. I should confirm that in the shared header before relying on it. I am not adding a wrapper or an alias for the old names. An alias would keep the duplicate vocabulary alive, and there are only a few callers.

One behaviour needs care. `WriteAdvanceSection` updates `fanStartAngle` and `fanEndAngle` whenever the outcome is not a refusal, so a failed file write still records the angles. That check becomes `outcome.code != ResultCode::Refused` and means exactly what it did before. It matters because the presenter still goes on to build and run the script after a file failure, and it reads those angles. The `points < 2` refusal returns before `start` is dereferenced, and that ordering stays as it is.

The callers change with it. `PreprocessPresenter::FinishExport` takes a `const Result&`. It shows `outcome.detail` on a refusal, shows `kSectionFileFailed` on a failure but still carries on, and returns true only for Done. `ExportRoofFloor` and `ExportAdvance` just change the type of their local. The command-line `WriteLineSection` throws `ValueError` with the line number and `detail` on a refusal, and `ProjectError` with `kSectionFileFailed` plus `detail` on a failure. The messages are built as before, only from the renamed field. Anything else that still names the old types should fail to compile, so the build will point me to any caller I have missed.

The tests should compare `.code` with `ResultCode::Done` wherever they used to expect Written. That includes the cases that overwrite an older, longer file and the fan-angle checks after an advance export. The refusal test with non-finite numbers should still expect Refused, and the old file contents should be left untouched. Keeping those expectations unchanged in meaning shows the swap is purely a type change and not a change in behaviour.